On the main MDI form, several captions get cut off or crowd their neighbours. This is worst with the German texts, which are the longest. The right-aligned captions next to the small input fields in the first slot lose their beginnings. Their last letters also touch the field or frame they end at. The wide captions in the second slot are clipped at the right. The three small option buttons at the bottom draw badly, because the widget is barely larger than its indicator. Every caption should show in full in every language, text should not touch the frames, and the option buttons should look tidy. The overall layout should not change.

Right now buildControls gives the whole ControlsArea an 11-pixel font. Every label is placed by twips through addLabel, which sets the geometry and alignment and makes the label transparent to mouse events. The right-aligned captions Label6 and Label11 sit at x 120 with a width of 600 twips. They end just before their fields, so a long German word has nowhere to go and gets cut on the left. Right alignment also puts the last glyph flush against the edge, so it touches the field. In buildSlotB, Label5 and Label13 are 2400 twips wide from x 3240, which stops short of the space the slot actually has.

The root cause is that the twips layout leaves little room, and the texts vary a lot by language. I don't want to change the composition itself, so I fix it in three small ways. First, I drop the area font to 10 pixels. That gains some width in every caption at once. Second, I widen the labels that truly run out of room. Label6 and Label11 keep their right edge at 720, but now start at x 0, so they can grow leftward past the frame. Label5 and Label13 grow to 2535 twips. I could turn on word wrap or add elision instead, but a 225-twip-high label only holds one line, and an elided caption still hides text. Widening only the labels keeps the fields where they are.

For the touching text, I give right-aligned labels a small indent inside addLabel rather than at each call site. That way every right-aligned caption gets it, including Label7, Label12, Label8 and Label9. Left-aligned and centred labels stay unchanged. The check is alignment & Qt::AlignRight, so combined flags like AlignRight | AlignVCenter still match.

The option buttons created by makeOption are 195 twips square, about the size of the indicator. The style's default indicator plus its text spacing overflows that box. A stylesheet that sets spacing to 0 and an 11-pixel indicator makes the button fit its geometry. I scope it to QRadioButton so nothing else is affected.

I still need to check that nothing else assumes an 11-pixel font, such as hard-coded heights elsewhere in the form. I also need to confirm that starting Label6 and Label11 at x 0 doesn't overlap another widget in slot A. A test should set the longest German captions and check, for each affected label, that the text width plus the indent fits within the label's width. It should also check that the right-aligned labels have a non-zero indent and that the option buttons stay within their 195-twip rectangles.